Every mouse movement over the GUI makes the loop draw a full new frame, even when nothing on screen changes. The wanted outcome is that pointer motion asks for a frame only when something under the pointer actually lights up or goes dark. That covers title-bar buttons, scrollbars, hovered or pressed widgets, list rows and highlighted pop-up or suggestion rows. Idle redraws waste CPU.

Today, when k_gui_process_event runs, pointer motion goes through _process, and _event_has_redraw decides from the event type alone whether to set ctx->redraw. Motion probably falls in that group, so every move costs a frame. A frame is needed only when a hover mark flips, so I will snapshot the visible hover state before and after processing a MOUSE_AXES event and compare the two. The snapshot is a fixed array of (who, what, value) marks, capped at K_GUI_HOVER_MARKS_MAX, with the count kept even past the cap. When a look overflows, comparison treats it as changed, so we fall back to drawing rather than missing a change. I rejected the idea of having each hover setter request a frame. Those setters are spread across many kinds, and the before/after diff captures all of them in one place. Only marks that are actually set get recorded, so an empty look stays cheap.

The marks cover open windows (tb_hover, scrollbar hover bits) and widgets (HOVER/ACTIVE/THUMB_DRAG state, inner scrollbars, listbox hover_index, and for open combo and dropmenu popups the highlight_index and scroll_row; also textarea suggest_selected). The comparison must be order-sensitive and count-sensitive. Tests should pin these down: a motion that moves within one widget draws no frame, while crossing into another row or widget, or overflowing the cap, does.